When the program cannot save its settings to the registry, nobody is told. This happens with the first-run defaults written at startup and with the chosen browser. The user only finds out later, when the values are gone. Both cases should show an error box titled "Quarry-HTML" that names the cause.

Separately, ending an index build is handled by two nearly duplicate branches, and they have drifted apart. A cancelled build made with "only path list" still rebuilds the title positions. A cancelled or refused build must still never report "Fertig".

At startup, FormCreate calls WriteFirstRunValues on a first run and ignores whatever happens. The browser setting store in the other form does the same with SchreibeRegKey. If a registry write fails, the defaults are silently missing. I am giving both writers a way to report the failure: a bool result plus an out-parameter that holds a readable reason. Each caller then shows the same message box, "Die Einstellungen konnten nicht gespeichert werden: " followed by the reason, with Ok and IconError. At startup I still set BackgroundColorName and HintColorName in state_ after a failure, so the session runs with sensible colours even if nothing was stored. WriteFirstRunValues has to change to match, and I still need to check it for other callers.

Today FinishBuild has an early-return branch for a refused or cancelled build. That branch runs Button4Click and WriteIndexLog only when the build was cancelled and not refused. It then repeats the whole teardown: clear the title and GeduldLabel, stop gedultTimer_, call LiesNamenDatenbanken, re-enable the buttons, stop timer1_, and reset UpdateMode. The normal path does the same teardown separately. The cancel branch has already diverged from it. It runs the title-position step regardless of PathListOnly, while the normal path skips that step for a path-list-only build. That is probably pointless work, or worse, when no records were written.

Patching the condition inside the early return would keep the duplication, which is how this drifted in the first place. So I am folding everything into one path driven by two flags: refused, and finished, meaning neither refused nor cancelled. The title-position block runs when the build is not path-list-only and not refused. So a cancelled build still gets its positions, because it kept its records. Label1 receives titleText and "Fertig mit der Indizierung." only when finished. The archive-count message and the path-list-only "Fertig" message move under finished as well. WriteIndexLog runs whenever the build was not refused. The teardown then exists once. I also need to confirm that the lines after BitBtn2 still stop timer1_ and reset UpdateMode, so the cancelled and refused cases keep what the old early return did.

One side effect is that a cancelled, non-path-list build now waits through pause_->Pause(100) before Button4Click, as a finished build always has. I think that is harmless. The FinishedArchiveCount lookup now happens only for finished builds. Its local variable shared the name finished, so I am renaming it to archives.

I am updating the comment to list "another build running" as a reason for refusal. Whatever sets buildRefused_ for that case is probably elsewhere, and I should check that it is set before FinishBuild runs.

Tests should cover four outcomes. A refused build runs neither Button4Click nor WriteIndexLog and keeps its status text. A cancelled full build runs both, with no "Fertig" text. A cancelled path-list-only build runs WriteIndexLog but not Button4Click. A finished build shows the resume count or the right "Fertig" message. In every case the buttons end up re-enabled. For settings, a failing registry write should show the error box with the reason text attached.